When a program pins or unpins a file through the sync folder's mount, the sync worker does not notice until something else wakes it. The content should be brought in, or freed, promptly after the pin state is set, just as the worker reacts to an ordinary change in the folder.

Today `on_demand_for` builds a `FilesOnDemandFolder` with only the mount flag, whenever sync roots are offered and the session is not a pair. Nothing links pin states set through the mount back to the run loop. A pin set that way probably changes no file content that a folder watch would catch, so the worker stays idle until a timer or another event wakes it. The folder class can now take a callback that the mount calls on each pin set. I want that callback to wake the worker the same way a local change does.

I pass the run loop's `Sender<WorkerCommand>` into `on_demand_for` and capture a copy in a lambda that sends `WorkerCommand::LocalChange`. Reusing that command means the normal pass does the hydrating or dehydrating, and no new command kind is needed. The callback runs on a mount thread, so it should only enqueue. I discard the send result because a closed channel during shutdown is harmless. The sender has to be taken before `run_loop` moves it into `state.sender`. The off case and the pair case stay unchanged. A test should set a pin through the mount and expect a `LocalChange` on the receiver.